When a peer closes in the middle of a message, the transcript only says "after N bytes of an unfinished message (not shown)". Nothing of those bytes appears, so a half-sent request or reply cannot be examined afterwards. The end entry should also show the start of the unfinished bytes, as hex in a note that is never replayed. A phone's bytes should appear only once its login has been masked. I also want it pinned down that a message longer than the relay keeps is still relayed whole, while the transcript keeps a bounded, marked prefix.

Today `TapEnd` writes an end entry for each direction. If the framer still holds part of a unit, it appends ", after N bytes of an unfinished message (not shown)" to the note and passes nothing else to the writer. The framer does hold those bytes in `current_`, but it only reports a count through `pending()`. To show them I need a read-only view next to it. It should return an empty view when the framer has failed, matching how `pending()` returns zero in that state.

I will not emit the bytes as a message entry, because anything replayable has to be a complete unit. A separate "unfinished:" note line on the end entry, in uppercase hex, keeps the bytes visible without making them look like traffic. I cap the hex at the first 256 bytes and add " ..." when more are pending, so one broken connection cannot inflate the transcript. Bytes the phone sends before its login has been seen are the ones masking exists for. So I show client-to-server bytes only when `c.login_seen` is set, and server-to-client bytes always. The "(not shown)" wording goes away, because the bytes now usually are shown.

In the existing mid-message test, the 20-byte case should now read the count sentence followed immediately by a line starting "# unfinished: 7B 22 72 65". That checks both the wording change and that the note line sits directly under the end entry.

I also want a test for the bound on kept bytes. It sets `max_kept` to 4096 and sends a query, then a roughly 300 KB execute message with varied binary content, then another execute. Every byte must reach the server unchanged. The transcript must hold exactly two messages. The big one must be flagged `cut`, report its full length, and keep exactly its first 4096 bytes. The following execute must come out intact, which shows framing did not lose its place after the cut. The transcript file must stay under 40000 bytes, so no stray copy of the large message leaks into it. I still need to check that the entry reader parses the `cut` flag and the true length as this test expects.